The form keeps the text it shows as its idle status prompt in a member whose name does not match what the rest of the code needs to refer to it by. The member should carry the name `IdlePrompt`, and the status bar should behave exactly as it does today.

The form holds a private string, idlePrompt_. Form_Load sets it to kIdlePrompt and pushes it to the view's status text. ShowIdleScreen restores it through SetStatusText when the form returns to idle, hiding the abort and OK buttons and the progress bar. Only the name is at issue. The form's handlers use a PascalCase style (Form_Load, Button_Click), and probably some code expects the prompt under the PascalCase name IdlePrompt. I am renaming the member rather than adding an accessor or a second copy, because a second copy could drift from the one ShowIdleScreen reads.

The declaration in the class changes together with the two uses in this file. Any other reference to idlePrompt_ elsewhere in the project still needs a look so that the build stays clean. The neighbouring members keep their trailing underscores, so the naming in the class becomes mixed. I accept that as the cost of this rename. A test should pin down that the status text equals kIdlePrompt both after Form_Load and after ShowIdleScreen.